When a terrain is opened while a large terrain is still partway through its banded upload to the GPU, the view can show stale bands of the old surface. They may appear mixed into the first paint of the new terrain, or come back on later turns of the event loop. Loading a new terrain should show exactly the new surface, with no leftover bands of the old one at any point.

A view surface copies a large surface into its buffers in bands, one band per turn of the event loop. Today `uploading()` reports only whether the buffers still have bands to copy. So a fill that has finished but has not yet been taken does not count as uploading. Because of that, "not filling and not uploading" does not reliably mean the buffers hold a complete surface. A load that lands in the middle of an upload can probably leave the old upload going, or a finished job waiting, which later paints or event-loop turns then pick up. The predicate needs to cover a finished, filled job waiting to be taken. The load path also needs a look, to make sure it drops any pending job and any in-progress banded state rather than letting them resume.

The test pins this down end to end. I render a small sample in a fresh view to get the expected image. Then I set a 1 MiB `bandBytes` on a second view and fill a 1100×900 grid. I wait out the fill with `QThread::msleep` instead of the event loop, so the upload stops after one band, and I check `uploading()`. Next I load the sample, which is small enough to fill and upload within the paint itself. The grab must match the expected image, `uploading()` must be false, and after `qWait(50)` the grab must still match, so no old band returns.